The Trash's size is reported differently in different places, and none of them match what emptying it actually frees. The figure leaves out the info files kept beside each trashed item. One-line files still take whole blocks on disk, so a Trash with many small entries is noticeably under-counted. The Trash suggestion, the overview's reclaimable total, the MCP `empty_trash` dry run and `empty-trash --confirm --json` should all report one size: the items plus their info files, in allocated blocks. The reported freed bytes should equal what really left the disk.

The fixed Trash row in the suggestions is sized from what sits under the files folder. The existing suggestions test builds its trash as a single `.local/share/Trash/files/old.zip` of 9,999,999 or 10,000,000 bytes and never writes an info file. That is probably why the info folder goes uncounted. I still need to check how `Trash::allocatedSize`, the MCP dry run and the empty-trash result each measure today, and whether they agree with one another.

The cause is that each trashed item has a `.trashinfo` record. However short it is, it occupies at least a block, so with hundreds of entries the gap is real. Emptying removes both halves but keeps the trash folder and its `files` and `info` subfolders. The honest number is therefore du of the trash minus those three folders' own blocks. I want one measure, `Trash::allocatedSize`, to produce that figure, and every place that shows the Trash (the suggestion's `reclaimableBytes`, the report's `totalReclaimableBytes`, the `empty_trash` tool's dry run, and the confirmed empty's `bytes`) to take it from there. Summing the files folder at each call site is what lets them drift apart. Trash folders that are left alone as untrusted should stay out of the count, and `allocatedSize` should give 0 for them, as the safety test expects.

The threshold moves with this change. The suggestion appears at 10,000,000 bytes, and that is now compared against allocated bytes including the info record. So the suggestions test has to write a real record into `Trash::infoFolder()`. It then allocates the trashed file so the total lands on the last 4096-byte block boundary below the line, and then one block past that, above the line. It also asserts `reclaimableBytes` equals `belowLine + block`. The old synthetic tree entries for the trash go away.

The new clean-commands test trashes 300 one-line notes plus a 10,240,000-byte file, so the suggestion shows. It first asserts that the whole figure exceeds the files folder alone, to prove the info files matter. It then checks that `allocatedSize`, the "trash" suggestion, the overview total and the MCP dry run all equal that figure. Finally it runs `empty-trash --confirm --json` and checks that the reported bytes equal both the du before minus the du after, and the same whole figure.